Three GUI tests each repeat the same seven-step sequence to convert a single row and wait for the batch to end. The duplication makes the tests harder to read and to keep in step. The sequence should live in the shared test fixture so every test converts a row the same way.

Today each of the three tests does the same steps. It clicks bt_none, ticks one row's check box and picks a profile. It then turns the log window offer off, clicks bt_start, asserts that converting() became true (printing the collected prompt warnings if not), and waits up to 120000 ms for converting() to go false. I'll move this into the fixture next to clickCheckBox and chooseProfile as a helper taking the row and profile. It returns ::testing::AssertionResult and not void with ASSERT_ macros. Fatal asserts inside a helper only return from the helper, so the test would keep going. With a result, each caller stays a single ASSERT_TRUE, and the failure message still says which step broke.

Each earlier click and choice already returns an AssertionResult, so I pass a failed one straight through. If no run starts, the message should carry prompts->warnings as before. A timeout should say the batch did not end. The callers keep their own checks on the row status and the output files.

Separately, isImportingFiles and isReadingDisc on MainWindow become inline one-liners reading m_state.readingFiles() and m_state.readingDisc(). This should be checked: isImportingFiles used to look at whether m_fileImport is running, so it only stays correct if readingFiles() tracks that same flag.